When bills keep arriving or changing while the bill list is being read from the database, the list reads itself again, and on a busy till it can keep rereading instead of settling. Reading the list once should be enough: rows the till changed during the read should stay as shown, with a newly added bill in its proper place.

Separately, a new or changed order should reach the kitchen as soon as it is stored. Today the kitchen waits while the till first reads the stored bill back or updates its own row.

Right now every local change to the bill model first calls noteLocalEdit. That covers showBill, the removal in showStored and the flag update in showFlag. The base refreshInto remembers localEdits() before reading and loops while that counter has moved by the time the answer comes back. That avoids applying a stale listing over an edit. But while bills keep being written, the loop reads the whole listing over and over, and under steady load it may not finish. The kitchen's loadFromDatabase uses the same loop over two listings.

The base notifier is moving the bookkeeping into the model. refreshInto calls model.trackEdits() before reading, then applies the listing through applyKeepingEdits, which uses the model's static listedBefore when it has one. So rows edited during the read keep their shown state, and one read is always enough. The counter goes away, so the noteLocalEdit calls here have to go too. I could cap the retries instead, but that still reads twice under load and still needs a rule for what to do when the cap is hit. I still need to confirm that the model's tracking covers upsert, removeAt and replaceAt. Otherwise a bill removed during the read would come back from an older listing.

For the kitchen, addBill switches to writeAnnounceUpdate. The announcement goes out once the write succeeds, and the single-bill readback follows. addDishesToBill creates the announce task before calling showBill and awaits it afterwards. The comments should say this order is deliberate. Tests should pin down two things. First, a refresh that overlaps an add, flag or removal reads the listing once, keeps the edited row and places a new bill by listedBefore. Second, the orderNew and orderChanged messages leave before the list row is updated.